Two small cleanups are needed in the main window. First, the board cell wiring repeats itself. The left-button and right-button release handlers for each board are near-copies that differ only in which game event they run, so it is easy for them to drift apart. Second, a ship's picture should be reread only when the ship's own box changes size. Today the check goes through the derived on-screen placement. Behaviour for players must stay the same: the same events fire on the same boards.

In BuildControls each of the two boards gets two connections. A release runs PlayerCellReleased or ComputerCellReleased, and a right release runs PlayerCellRightReleased on the human's board or ComputerCellReleased on the computer's. Each connection is its own lambda that calls SetUpSound and then Run with a closure calling the chosen event. The two lambdas differ only in the function pointer. I want a small local helper that takes an event of type void(GameState&, int) and returns the slot lambda, so both connections share one body. A plain function pointer is enough because all three events have that signature. Which event goes to which board and button must stay exactly as it is now.

In RenderPictures, the pixmap is reloaded when a shown ship is redrawn, was hidden, changes picture, or changes size. The size test now compares place, the box about to be laid out, against ShownBox(*shown). I would rather compare m.box with shown->box directly. Then the reread depends on the view's own data for the ship and not on whatever ShownBox and the placement derive from it. Probably the two only differ when that derivation adds something beyond the ship's dimensions. The setGeometry call still uses place and ShownBox, so the geometry update stays the same.

A test should pin down three things. Left and right releases on each board reach the right event. A ship whose box keeps its width and height does not get its picture reread, unless it is redrawn, newly shown, or changes picture. A change in either dimension does trigger the reread.